The grid panel's layout buttons (save, restore, default) do nothing when clicked, and the open/save configuration menus are never filled in when the active view changes. Users need these to work so they can save, reload and reset grid layouts per view.

Right now the constructor wires only fBtnExcel. The comment after it says the other buttons wait for commands that arrive later, so they stay inert. In AtualizaPainel, when the active view's name differs from sLcNomeViewAtual, it calls MontaMenuAbrirConf and MontaMenuSalvarConf, then stores the new name. Those two are empty inline stubs in the header, so the menus never get entries. I'll put the real layout commands in their own source file, LayoutCommands.cpp, so the panel file doesn't grow. That file covers the save, restore and default button handlers, the open/save menu item handlers, a shared montaMenuConfiguracao(bool salvar), and ajustaCaminhoDados for the TfrmMntcxDBGridConfiguracao form. The header only needs a forward declaration of that form.

From the constructor I'll call one hook, ligaComandosConfiguracao, right after the Excel wiring. It will probably connect the remaining buttons. AtualizaPainel will hand the new name to atualizaMenusConfiguracao, which rebuilds both menus and updates sLcNomeViewAtual. Keeping the rebuild in one place means the name and the menus can't drift apart.

Edge cases: a null view gives an empty name, which triggers a rebuild only if sLcNomeViewAtual is not already empty. The rebuild also has to run only when GridAssociada() is true. Tests should check that each button runs its command. They should also check that the menus rebuild exactly once per change of view name and not on repeated AtualizaPainel calls.